Two of the OpenPortTest cases each carry the same block of setup: close the fixture's port, open the fake link's slave device separately, read its termios, change a few flags, write them back, close it, and reopen the port the way the program does. The copies already drift in naming and will multiply as more tests check how opening the port treats odd pre-existing settings. I want that shared step stated once, so each test shows only which settings it starts from. Test behaviour must not change.

Right now OpenPortTest is only an alias for LinkTest, and both SetsBaudAnd8N1AndLeavesHardwareFlowControl and XoffAndXonInsideRepliesAreDataAndStopNothing repeat the same sequence by hand. Each calls ClosePort on port_, opens fake_->Server().Endpoint().SlavePath() with O_RDWR | O_NOCTTY, asserts the descriptor is valid, reads the settings with tcgetattr, changes them, writes them with tcsetattr TCSANOW, closes that descriptor, and then sets port_ = OpenPort(1, 9600, home_) and asserts it is not kInvalidPort. The only real difference is the middle step. The first test sets CRTSCTS, PARENB, CSTOPB, IXON/IXOFF/IXANY/ICRNL, ICANON/ECHO, OPOST and an output speed of B1200. The second only adds IXON.

I'll turn OpenPortTest into a real subclass of LinkTest with one protected helper, ReopenWithSettings, that takes a std::function<void(termios&)> and does the whole sequence around it. A callable fits better than a helper that returns a termios for the caller to fill in and hand back. The close, get, change, set and reopen steps have to happen in that order, so the helper should own the order and each test should supply only the edit. Passing flag masks as parameters would not work, because the first test also calls cfsetospeed, which is not a flag. The lambda covers that without any extra cases. This needs #include <functional>.

One catch is the gtest ASSERT_* macros. Inside a void helper, a failed assertion returns from the helper, not from the test body. The test would then go on to tcgetattr on a bad port_ or to write to it. I'll keep the helper void so the macros compile. If it matters, the calling tests could wrap the call in ASSERT_NO_FATAL_FAILURE. I'm leaving that out for now because it adds noise, and after a failure the later expectations fail anyway instead of passing wrongly. ClosePort(port_) runs first as before, and port_ is reassigned, so teardown in LinkTest still closes a valid descriptor. That is the same lifetime as today.

The order inside the first test matters. The settings must be written on a separate descriptor before OpenPort runs, so the test proves that OpenPort overrides them and does not just inherit a clean state. The helper keeps that order. The comment about the port's own settings stays above the call. I'll check whether other tests in the file or nearby ones open the slave path the same way and could use the helper too. I won't touch them unless they match exactly.

No new test is needed. The refactor is covered if both existing cases still pass with the same assertions: speed B9600 and 8N1 after open in the first, and the 0x13 and 0x11 bytes going through as data in the second. As a quick check that the helper really applies the settings, I can briefly drop the IXON edit and confirm the XON/XOFF test still exercises the intended path. The assertions after the call are left as they are.